In an editable combo box, any key sent straight to the box is handed to its edit field. When the edit field ignores a key, such as Down, the key travels back up to the box as the edit's parent and gets forwarded down again. It bounces like this for ever, so keys like Down or PageDown never act on the list. Those keys should move the selection in a closed list and work while it is open. Printable keys should still be typed once. Separately, tearing down the popup's list view should not touch the view while it is being destroyed.

Today keyPressEvent on the box checks only whether m_edit exists, and if so it calls sendEvent to hand the key to the edit field and returns. A key the edit field leaves unaccepted, like Down, propagates up to its parent, which is this box. That runs keyPressEvent again, and the key is forwarded down again, with no end. So handleClosedKey and the open-list handling are never reached for such keys. The simplest fix is a re-entrancy flag. I set it around the sendEvent call, and while it is set, a key arriving back at the box goes on to the normal handling instead of being forwarded. Flagging on event type or accepted state would be fragile. The flag ties the rule to "this key is already on its way through the edit."

There is a second problem in eventFilter. It compares watched against m_view->viewport(). The viewport's events can still reach the filter while m_view is mid-destruction, and calling viewport() on a half-destroyed view is undefined. I'll cache the viewport pointer, m_viewport, when installing the filter and compare against that instead.

A test should drive keys at the box itself in a sorted dropdown. Two Downs should land on index 1 in the closed list. Typing "x" should give text "x", typed exactly once over the selection. With the list shown, Down and PageDown should keep it dropped, with no hang. The test only reaching its end shows the loop is gone.